The fault matrix exercises each recorder driver against broken lines, but it never checks what happens when the user cancels a long operation such as reading the directory, a flight file or waypoints. We need to be sure a cancel request is answered promptly. It must leave the earlier file untouched with nothing half-written beside it, and it must leave the recorder ready for the next operation. Otherwise a cancelled download could corrupt files or wedge the session.

The shared harness in this file has runCase, which drives an operation against a rig with an injected fault. It then checks the outcome and that the output folder holds only the expected file. Nothing covers cancellation. I want a companion, runCancelledCase, templated on the rig. It uses a sound line and runs the operation while a second thread sleeps for a given delay, records when it asked, and calls requestCancellation. The drivers can then be tested at an early and a mid-operation delay.

The race matters. The request can land after the work is already finished, so the test cannot demand a Cancelled outcome. If the outcome is Cancelled, I check three things: the time from request to end is within a bound of one second plus the existing kSchedulingMargin, the target still holds OutputFolder::kEarlierFile, and the folder lists only the file name. Otherwise the operation must simply have succeeded. In both cases the same operation then runs again and must return ok, which shows the recorder was put back in order. The request time passes between threads through an atomic holding the clock's tick count. clearCancellation runs after the join so later tests start clean.

Other code has to agree with this. Flarm's finishInTextMode should not turn a successful outcome into Cancelled when the request came late. The Volkslogger emulator should treat a CAN from a host that gave up as ending the block or the speed wait. Otherwise the follow-up run would see a stuck recorder. Per-driver suites then instantiate the case for their long operations at 30 and 120 ms.